Running a check offers only two levels of detail: a full calculation sheet, or everything short of it. A batch run that needs only the verdict still builds every intermediate quantity, which slows it down. Callers should be able to ask for just the result, quantities without the sheet, or the whole sheet.

Today Check::run takes a bool sheet, defaulting to false, and passes it through calculate or calculate_texts into each check's table run. The bool offers only two levels. A batch wants even less than the non-sheet run gives it: it reads the result and nothing else, yet bolt, spreader and weld still build their quantities. I am replacing the bool with a three-level Depth (Result, Quantities, Sheet). A second bool next to sheet would allow the meaningless pairing of a sheet without quantities, so an ordered enum is cleaner. The default becomes Depth::Quantities, which matches what callers got from false before.

In this file both run overloads take a Depth and forward it unchanged. The std::function signatures in the header, the CheckTable lambdas and each check's run need the same change. The checks set keep_quantities unless depth is Result. The batch asks for Result. Reports, the fuzzer and the CLI's details, json and report paths ask for Sheet. The plain CLI run asks for Result. Tests should confirm that a Result run gives the same verdict as a Sheet run on the same input, and that a report built at Sheet depth is still complete.